The JSON writer functions in this file all go through a private helper named `text`, and pick their encoding with constants `kString`, `kCollection`, `kData` and `kText`. The names mislead: `text` sounds like a piece of text rather than "serialize this value", and `kString` beside `kText` reads as two ways of asking for a string result, when one describes the input and the other the output. The wanted result is clearer names for these private pieces, with every public writer's signature and output exactly as it is today. Nothing outside the file should notice.

Every public writer here, both the string ones and the array and dictionary ones that `VARNEL_JSON_COLLECTION_WRITERS` stamps out, forwards to one helper in the anonymous namespace, `text`. It takes a `Value`, the serialize flags, an encode option, an optional unsupported-class block, an optional delegate and selector, and an error pointer, and hands them all to `JKSerializer::serializeObjectToString`. The data variants wrap the result in `bytes`. The encode option is built from four file-local constants plus `quotes(includeQuotes)` for the string writers.

The trouble is in the names. `text(...)` reads like a value, not an action. It also sits next to `kText`, which means "the result is a string" (`JKEncodeOptionResultString`). Meanwhile `kString` means "the input is a string object" (`JKEncodeOptionStringObj`). So a call like `text(..., kString | kText, ...)` repeats the idea of "string" three times, and only one of them is about the result. The word "text" is also starting to mean something else nearby: the decoder is gaining a kept source text that parsed objects can point back into. A helper in the serializing code called plain `text` will only add to the confusion. I want names that say what each piece is.

I'm renaming the helper to `serializedText`, because it returns the serialized form of a value. I'm renaming `kString` to `kStringObject`, matching the `JKEncodeOptionStringObj` it stands for and sitting alongside `kCollection`, which also names the kind of input. `kData` and `kText` keep their names, since they already describe the result. I considered dropping the helper and calling `JKSerializer::serializeObjectToString` directly, but that spreads the long argument list across a dozen call sites. Keeping a short local wrapper with a better name is the smaller, clearer step. Everything involved is in the anonymous namespace, so no other file can depend on the old names.

The edge cases are mechanical but easy to get wrong. The collection writers live inside a macro, so every rewrapped line still needs its trailing backslash, and no line may end up as a bare continuation or comment. The longer name forces several calls to wrap differently, and I'll rewrap them in the file's usual column style instead of letting lines run long. The argument order has to stay exactly as it is: block, then delegate and selector, then error, with `std::move` on the block and delegate. I'll keep each `{}` in the same position. The `quotes(includeQuotes)` term must stay in both string `WithOptions` writers and stay out of the plain ones. Any other use of `text` or `kString` elsewhere in the file still needs a look so nothing is left pointing at the old names.

Nothing else should have to change. The header's public declarations, the `VARNEL_JSON_COLLECTION_WRITERS` expansions for `plat::Array` and the dictionary type, and all callers stay as they are. Behavior is identical, so this rename can go in alone, separate from the kept-text decoding and the request-side work going on around it.

For tests, nothing new needs pinning, because no behavior moves. The existing serializer tests carry the weight here. If anything is worth checking, it is that each overload still sends the right encode option: a string writer with and without quotes, and a collection writer in both its data and string forms, each produce the same output they did before. That would catch a slip where `kStringObject` and `kCollection` got swapped, or where a `quotes` term went missing in the rewrap.